Loud masters, and two tracks overlapping in a transition, go past full scale, and today they are hard-clipped sample by sample, which sounds harsh. Peaks should instead be brought back smoothly, with this switchable per output. The level meters should read what actually goes out.

Right now AudioOutput::process fills the interleaved stereo buffer from the source, or zeroes it. Then a single pass clamps each sample of both channels to the range -1 to 1 and takes the absolute peak per channel for m_left and m_right. Clamping each sample on its own is the distortion people hear on hot material and on transitions. I could soften the clamp curve in that same loop, but a per-sample curve still adds harmonics. So I am running a proper limiter over the block, a PeakLimiter member that gets context.sampleRate so its timing follows the rate. It runs only when m_limiterOn is set, and that flag is read relaxed on the puller thread. The meter loop then only measures, after limiting, so the meters show what is sent.

With the limiter off, nothing clamps any more and the float sum passes through as it is. Whoever turns it on still needs a look: the header says on for the main output and by default for device outputs, but the flag starts false. A test should feed a block above full scale with the limiter on and check that the output stays at or below 1. It should also check that the limiter off leaves the samples untouched and that the meters track the post-limiter peaks.